The app module cannot provide a persistence store for a user session, so there is nothing wired up to hand out the local database. Each store that asks for one should get its own database connection and its own serial work queue, but all of them should open the same single SQLite file in the Tovrin support folder. The current-conversation manager, on the other hand, should be one shared instance for the whole process. This matters so stores don't contend on a shared connection while chat state stays consistent.

Today the app module binds the info dictionary, unit converters, the keychain and a handful of singletons such as the notification registrar, profile image manager, server date provider and auth storage. It has no binding for the database, for a persistence thread trampoline, or for a user-session persistence store, and the current-conversation manager is not registered as a singleton either. The existing tests already show that tovrinSupportDirectory recreates its folder when it has been deleted, so that folder is the natural home for the file.

I want factory bindings rather than singletons for the Database (keyed by InjectorKeyTovrinDatabase) and for the ThreadTrampoline (keyed by InjectorKeyPersistenceThreadTrampoline). Each Database is built from tovrinSupportDirectory() plus "/tovrin.sqlite". Each trampoline wraps a fresh DispatchQueue labelled "TovrinPersistence". A single shared connection would be simpler, but it would serialise unrelated stores. So every store is given its own connection and its own queue, and they coordinate only through the file. TovrinPersistence itself is bound under "UserSessionScopedPersistence" through a factory that calls TovrinPersistence::create. I am putting that in a separate configureUserSessionClasses step, so session-scoped wiring stays apart from the singletons. CurrentConversationManager joins configureSingletons.

The tests have to pin down several things. Two requests for the session persistence give distinct objects. Both point at the same path under the support folder, and that should hold even after the folder was removed first. Their database and queue objects differ, and the queue carries the "TovrinPersistence" label. The database comes back open. Two direct Database lookups are also distinct. A last test checks that the conversation manager is the same instance each time. Whether TovrinPersistence::create actually pulls its database and trampoline through these keys still needs a look.